The demo playback code decides between 1.27-era and newer handling by comparing the Protocol column against bare string literals such as "47". These magic strings repeat across files and hide what the thresholds mean. The same boundaries should be named once and shared, with behaviour kept exactly as it is.

In TempDemoName, when a row's extension is not a demo extension, the code picks ".dm3" when row[FieldProtocol] < "47" and ".dm_48" otherwise. That is a byte-wise text comparison. "N/A" sorts above "47" and so gets ".dm_48", while "100" sorts below "47" and gets ".dm3". The same literal turns up in the version switch, ProtocolClass and ProtocolFitName. Nothing documents it as the first protocol that 1.27 plays.

I'll route all of them through a shared ProtocolColumnBelow helper in the protocol table, using a named kProtocolFirst127 constant, and add the include here. I considered parsing the column as a number, but that would move "N/A" and three-digit protocols to the other side, so a test should pin the existing text ordering. It should check that "43" and "46" give ".dm3", and that "47", "68" and "N/A" give ".dm_48". It should also confirm that a valid demo extension or a convertedTo value still takes precedence.